Filling a large vector of millions of bars that is about to be written whole is slow where the kernel gives no huge pages: every 4 KiB page takes its own page fault, which costs more than the writing itself. We want such room faulted in up front so loading a long history is fast.

Today, AllocateLarge hands back a block for big containers, and TLargeVector reserves through TLargeAllocator. Nothing touches the pages before the caller writes them, so a reader that reserves room for millions of elements and then appends pays one fault per page as the writes walk through it. The kernel can fault a whole range in one call with MADV_POPULATE_WRITE (from Linux 5.14), so I want a hint-like PopulateLarge(block, bytes) beside AllocateLarge and FreeLarge. It takes noexcept, returns early for a null pointer or anything below LargeBlockSize, and ignores a refusal. When the kernel is old or memory is short, the writes fault as before. It is only a hint.

On top of this I add a small ReserveToWrite for TLargeVector. It reserves n elements and then populates the whole capacity, so the history reader can ask for it once per column. A test should check that the capacity equals the count asked for, and that pushing count elements does not grow the vector. Where the kernel supports populating and the block is large, mincore should show every page resident before any write. A small count must also work.